The main window still hides the Filter by Bin and Export CSV buttons because nothing handles them. There is also no way to reveal files in Finder, view a per-project summary, open an About box, or find the logs. Users want these tools reachable from the menus, with keyboard shortcuts, and double-clicking a table row should also do something. Today the toolbar has idle buttons and the menu bar stops at File, Edit, View and Debug.

Right now the header declares slots for filtering, selection, auto-fit, drops and permissions, but nothing for export, reveal, bin filtering, the summary or About. buildTopBar hides filterByBinButton and exportCsvButton, along with the manage and rebalance buttons, because an idle button is worse than none. I'll declare onExportCsv, onProjectSummary, onRevealInFinder, onTableDoubleClicked, onFilterByBins and onAbout as slots, plus buildSpecialMenu and buildHelpMenu. The implementations go in a separate source file so the main window file doesn't grow further. CSV writing runs through QtConcurrent with a QFutureWatcher. The result comes back through onExportCsvFinished, which re-enables the button, so it needs the path, row count and wording passed in, not read from state that may have changed in the meantime.

The bin filter dialog should be kept around as a member pointer, not rebuilt on every click, so its chain survives between opens. Its state feeds the proxy through applyBinFilterToProxy and onBinFilterChainChanged, which also updates the existing binFilterActive and binFilterNames. A forward declaration keeps the header light. Only two buttons stay hidden now. The main window test has to pin down the menu order File, Edit, View, Special, Debug, Help, and the File menu items with Reveal in Finder on Ctrl+Shift+R and Export CSV on Ctrl+E, each between separators. Still to check: an export with no selection goes straight to the save dialog, and cancelling the question does nothing.